Loading the registry from a path that names a directory, a device or a pipe should be refused up front, with nothing changed and a result that says why. Today such paths are opened and read like files, which can fail late, block, or read garbage.

Right now VariableRegistry::load just calls fopen with "re" and hands the stream to readAll. Only then does it check ferror and fall back to EIO when errno is empty. fopen on a directory can succeed, so we only learn about the problem when the read fails. A pipe can block the caller, and a device may feed bytes that readAll tries to apply as records. The header already promises that a file which cannot be opened changes nothing, and I want that promise to cover anything that is not a regular file.

I'll put the open, the check, the stream and the error-reporting close into a small LoadFile helper next to SaveFile. open() returns a FileResult that refuses non-regular files before any read. close() reports a read error the same way the inline ferror/errno code does now, so load stays short and the two file paths look alike. I'm choosing this over adding a stat call in load because a check made on the path and not on the open handle could disagree with what actually got opened. I'll update the header comment to name directories, devices and pipes.

Tests should pin down three things. Loading a directory fails and leaves the bound variables unchanged. Loading a FIFO returns instead of hanging. A normal file still loads and reports success. A null path should still give EINVAL.